Templates that call Python-style string methods do not behave the way the same code does in Python. `str.split` ignores a second argument entirely, so `'a-b-c'.split('-', 1)` splits at every dash, and `split(maxsplit=1)` or `split(none, 1)` does not limit anything either. `startswith` and `endswith` only accept a single string, so passing a tuple of prefixes or suffixes does not work. Both forms are common in templates ported from Python code. They should accept these arguments, positional or by keyword, and return what Python would return, including for white-space splitting with a limit.

Today the `split` branch of `builtin_method` looks only at `arg0` and passes it to `split_text` when it is a string. Any further argument, and any keyword such as `maxsplit`, is silently dropped. `split_text` itself has no notion of a limit. With a separator it loops over every occurrence. Without one it simply collects `utf8::split_whitespace(s)`. For `startswith` and `endswith`, the condition requires `arg0->is_string()`, so a tuple argument fails to match that branch at all.

For `split` I bind the arguments by name with `bind_arguments(args, {"sep", "maxsplit"}, 0)`, which covers positional and keyword use the same way. `maxsplit` defaults to -1 and is taken only when the bound value is an int. `sep` counts only when it is a string, so `none` means white space. Inside `split_text` a small `room()` check allows a split while maxsplit is negative or fewer pieces have been emitted. In the separator loop that check joins the loop condition, and the tail is appended afterwards as before.

The white-space path cannot keep using `split_whitespace`, because Python's limited form behaves differently. Once the limit is reached, the remainder keeps its internal and trailing white space, and only its leading white space is skipped. So `'  a b  c  '.split(None, 1)` gives `['a', 'b  c  ']`. I decode to code points and walk them with `utf8::is_space`, which keeps the Unicode notion of white space that the old helper probably used. When there is no room left, I take the rest of the string as the final piece. A string that is entirely white space still yields an empty list, because the skip reaches the end before any piece is pushed.

For the prefix and suffix tests I accept a tuple, treat a single string as a one-element list, and return true if any string candidate matches. Non-string elements simply fail to match instead of raising an error. I use `std::any_of`, so `<algorithm>` probably needs to be included, which still needs a look.

The test case should pin several behaviours:
- a separator with a limit
- white space with a positional `none` and a limit, with trailing space kept in the last piece
- the `maxsplit=` keyword
- an all-white-space string with a limit
- a tuple that matches for `startswith`
- a tuple that does not match for `endswith`